Today the search only prunes by the fixed -minstrings threshold. The results collector can learn, while the search runs, that patterns held by fewer sequences than some count can no longer be significant. Even so, the tree keeps expanding, queuing and keeping sets for such nodes. The search should heed that rising support floor wherever it now decides by -minstrings. It should then skip work that cannot yield a reportable pattern, and stay unchanged when no floor is given.

Right now every sequence-count pruning decision in the tree uses minstrings directly. insertchildren rejects a child whose sequence count S is below minstrings when minstrings is nonzero. count_and_register, take_over_set and count_group_child each call may_be_queued(child, minstrings) to decide whether the child's set is worth keeping. A node that cannot be queued has its set counted as unstored, or the function returns before any set is taken. The header now holds a floor_ that the results can raise, and a least_support() that returns the larger of minstrings and the floor's value, or minstrings alone when floor_ is null. I replace the bare minstrings with least_support() at each of these points, so the sequence cutoff follows the floor.

I leave the minstringsinclass check as it is. It is keyed on minstrings being nonzero and on the class count, and that is a separate per-class requirement that the floor says nothing about. The `least != 0` guard keeps the old meaning: zero still means no limit, and with no floor least_support() returns minstrings unchanged.

The floor can rise after a node has been queued, so STreePQ also drops a popped non-root node whose nr_seqs falls below the floor. The floor value is probably read fresh on every call, which is why I call least_support() each time and do not cache it. Tests should pin three things. With a null floor, the output and registry counters are identical to before. With a raised floor, no reported pattern has fewer sequences than the floor. The root is never discarded.